Following a live log redoes its file watching every time it starts again. It re-adds watches for the whole record index each time, even when no file has joined. It should only touch the watcher when the log gains files, so that frequent restarts stay cheap as logs grow.

Right now `LogFollower::start()` calls `watch(*index)` on every start. `watch` builds the file and folder paths. It then compares each one against a QStringList of `watcher.files() + watcher.directories()`, so every `contains` is a linear scan, and each missing path is added with its own `addPath`. The follower restarts often, so this is quadratic work that repeats with nothing new. I will track `watchedFiles`, the file count at the last watch, and skip `watch` when `index->fileCount()` matches it. A file that is swapped for another under the same name keeps the count the same. That case is still caught by the folder watch and by polling, and I will note this in a comment.

Inside `watch`, I will put the watched paths in a QSet, collect the missing ones, and add them with a single `addPaths`. Then I will record `watchedFiles`. `watchedFiles` is a new member initialised to 0. A test should check that a file joining the log gets watched after a restart. It should also check that appending to a file whose count has not changed is still noticed. The helper `append` now writes in the target file's encoding, so this probably covers UTF-16LE logs too.